When a WebP file fails to open, the viewer says only that it could not be read. A file cut short by an interrupted download, a corrupt file, one that uses a WebP feature libwebp does not support, an animation too large to hold in memory, and a machine out of memory all produce the same silent failure. The WebP reader should report why it failed, in the same terms the other readers are starting to use: truncated, damaged, unsupported, too large, or out of memory. Users can then tell a broken file from a limit of the program. A cancelled decode should still fail quietly.

Today every failure in the WebP reader ends as a bare false. `readFeatures` reduces `WebPGetFeatures` to a bool and drops the `VP8StatusCode`. `decodeStill` returns false for an allocation failure, a config init failure, a failed `WebPIDecode`, any status other than `VP8_STATUS_SUSPENDED`, and running out of input. `decodeAnimation` treats the size check, the canvas budget, decoder setup, a frame that will not decode, and a failed copy all the same way. The caller learns nothing. The other readers (heif, gif, the GraphicsMagick bridge) are moving to `context.fail(Failure::...)`, and WebP should do the same.

The information is already there in libwebp's status codes, so I'll map them in one place. `NOT_ENOUGH_DATA` and `SUSPENDED` mean truncated, `OUT_OF_MEMORY` means out of memory, `UNSUPPORTED_FEATURE` means unsupported, and anything else means damaged. `readFeatures` will return the status rather than a bool. A header that parses but has a zero width or height is turned into `VP8_STATUS_BITSTREAM_ERROR`, so it still counts as a failure and is reported as damage. In `decodeStill`, the status from the incremental decoder goes through the same mapping. Input that runs out while the decoder is still suspended is reported as truncated. A null `WebPIDecode` is treated as out of memory. A failed `WebPInitDecoderConfig` is reported as damaged because there is no better category.

For sizes and allocation I will use the context's own helpers, `context.allocate` and `context.allowSize`, in place of `allocateImage` and `sizeAllowed`, rather than inventing reasons here. Those helpers probably record their own failure. The return is then a plain false, so the reason is not overwritten, and I should confirm they do record one. The animation check that multiplies `kAnimationCanvases` canvases against `kMaxDecodedBytes` is WebP-specific, so it reports `Failure::tooLarge(width, height)` itself. The frame budget already knows why it refused, so `budget.refusal()` is passed on.

There are some edge cases in the frame loop. When `WebPAnimDecoderGetNext` fails or the budget refuses, the loop still breaks and keeps the frames it has, but the reason is recorded first. I need to check how the context treats a recorded failure when slides exist. A failed progress callback means the user cancelled, so it stays a silent false. If no frames came out at all, the result is damaged. In `decode`, a null `file.all()` stays a plain false, and I should check that the source records its own read error there. I also drop the `sniff` call from `decode`. Non-WebP data is then caught by the status check in `readFeatures` and would surface as damaged, which assumes decode only runs on data already matched to this codec. That assumption is worth confirming. `probe` keeps its sniff and only compares the status against `VP8_STATUS_OK`, since probing answers yes or no and gives no reason.

I considered keeping the bools and choosing a reason at the top of `decode`, but by then the cause is lost. Mapping at each point of failure is the only way the reason stays accurate.

Tests should pin these cases down. A still WebP cut partway through should report truncated. Flipped bytes in the bitstream should report damaged. A header with zero dimensions should report damaged. An animation whose canvas exceeds the decoded-bytes cap should report too large with its size. A cancelled decode should report no reason.